The application template editor can lose work and gives too little feedback. If I answer Yes to "save changes?" and then cancel the save dialog, my edits are dropped anyway. The application node, which is the template itself, offers Delete even though it should only ever be replaced by New. Generating an HTML form leaves no sign of where the file went. Changing a screen field's marker in the inspector doesn't update the screen on display. Unsaved edits should survive a cancelled save, the root should not be deletable, and the user should see the results of their actions.

Today AskSave treats any answer other than Cancel the same way at first. It clears TemplateModified and only then calls Save when the answer is Yes. So if Save opens a file dialog and the user cancels it, the flag is already false. The caller sees Yes and goes on to drop the template. The fix is to split the answers. No clears the flag. Yes calls Save and then checks TemplateModified. If it is still set, nothing was written, and I return paCancel so the caller keeps the template. This relies on Save clearing the flag when it succeeds, which it probably does; I'll confirm that. The script frame gets the same ask-save pattern, so the two behave alike.

For the application node, SelectNode currently always adds actDelete to pmAddModels. I want it disabled and left out of the menu when the node inherits from THostApp. Disabling the action alone is not enough, because a shortcut or a stale enable state could still reach Delete(). So Delete() also returns before the confirmation prompt if any of oiNode's instances is the application. A multi-selection that includes the root then deletes nothing, which is simpler than deleting only the other nodes.

GenerateHtml now ignores what GenerateScreenHtml does. I'll have that function report whether it wrote a file and hand back the path through an out-parameter. Its declaration and its other callers need updating. On success the frame shows "HTML form written to " plus the path. I'll route this through a small ShowStatus helper that stores the text in FStatus, so a test can read it without a real window. It then walks up the parents to the first QMainWindow that is a top-level window and puts the text in its status bar. The frame is also used embedded, so the walk must simply do nothing when no such window exists. Both ShowStatus and FStatus need declaring in the header.

In InspectorChanged, an edit to a THostScreenField's marker currently refreshes only the aliases. The grid keeps painting the old marker. If the inspected field's owner is the screen that ScreenPanel is showing, I redraw that screen. A field on another screen needs no redraw, and limiting the refresh this way avoids switching the displayed screen.

Tests should cover these cases. Answering Yes with a cancelled save returns paCancel and leaves TemplateModified set. No clears it. Selecting the application leaves actDelete disabled and out of the menu, and calling Delete with the application selected asks nothing and removes nothing. A successful HTML generation leaves the expected text in FStatus. Changing a field's marker repaints the screen being shown.